When a temporary table is emptied while another dataset still has a second handle open on it, the empty is refused with error 10072, but the table's blob values probably end up lost or clobbered anyway. A refused empty should leave every existing value intact and readable.

EmptyTable on a temporary table appears to clear or reset the in-memory blob and record state before it tries to delete the underlying table. When another open THalvexTable with the same name and SetTemporary(true) blocks the delete, the error "Cannot delete table '<name>'. Table is open by another dataset" (10072) is thrown. By then the values have probably already been dropped, so the caller sees an error and an emptied table at the same time. I think the fix is to make the delete or open-handle check come first and to touch the local blob state only after it succeeds, rather than trying to restore state inside a catch path.

The test adds "a" with "one", opens a second handle on the same table name, and expects EmptyTable(table->Cursor(), false) to raise 10072 with that exact message. It then checks that Pics() still returns only "a=one" and closes the other handle at the end. The existing test that values are accepted again after an empty should keep passing.